The control writer can only send messages. Code holding it cannot tell whether the peer's connection has already gone away without writing something to find out. We need a way to ask the writer whether the connection has ended, with no bytes sent, so work for dead peers can stop early.

Right now ControlWriter offers write and helpers like send_workspace_opened, all of which put frames on the wire. The only way to learn that the connection is gone is to attempt a real write and inspect the error, which is the wrong side effect for a liveness check. I plan to add an awaitable query on ControlWriter that co_awaits flush() on the underlying half_ and interprets the resulting error_code. My understanding is that a flush with nothing buffered transmits nothing but still surfaces the stream's write state, so it acts as a passive probe. That is cheaper and cleaner than sending a no-op control message, which the protocol probably doesn't define anyway.

The check reports ended only when the code is asio::error::broken_pipe. Success and any other error return false. Whether other codes such as a reset should also count is worth a look before callers rely on this. I'd also want a quick look at any buffering inside half_: if data is pending, flush would actually send it. A test should close the peer side and assert true, and keep the peer open and assert false with no bytes arriving.